Dialogs and tool windows that open over the main window are often placed wrongly. Before the window manager has framed a window, its position counts as the client area's, so the title bar can end up one title-bar height too high, sometimes above the top of the screen. Positions read back from Qt can also use stale frame margins. The frame of a new window should open centred over the main window's frame and lie fully inside the screen's work area. Its position should be right whether or not the window has been shown before, so windows never open half off-screen.

Today `centre_over` works out the client rectangle and then subtracts the frame offset, `geometry().topLeft() - frameGeometry().topLeft()`. That offset is 0 until the window has been shown and framed. So on first showing, the client area lands where the frame should be. The cause is Qt itself: it learns the frame margins later than the window system announces them. Until then, `move()` and `frameGeometry()` mean the client area, and after that they may use stale margins. I'll ask the window system directly with `current_window_frame` for the real frame and margins.

For centring, I polish the window and activate its layout, or call `adjustSize` if it has none, so its size is final before I grow it by the margins. If the main window is visible and framed, I use its real frame and margins. Otherwise I fall back to `frameGeometry()` and guess a 30-pixel top title bar. I centre the frame on the main frame, then clamp it into `availableGeometry()` using `right() + 1 - width`. Applying `max` last means that a window larger than the work area keeps its left and top edges visible. With no screen, I skip the clamp.

To place a window, I can't rely on `move()` alone, because what it means changes once Qt hears of the margins. If the window is visible and framed, I call `setGeometry` with the client area offset by the announced margins. If not, I create the native window, put the client geometry at the point, and call `setFramePosition`, so the window manager maps the frame there. A matching reader returns the real frame's top-left.

`TForm1::set_frame` needs the same treatment. The values window should probably drop its own move-up and its stays-on-top flag, and place its frame from the main window's frame. Tests should wait until a window is exposed and has non-null margins. They should then check that its on-screen frame lies inside the work area at the expected side or centre, and clear of the menu and buttons.